When a sub-device comes back online, the platform should show its current state. Today only the datapoints whose report visibly failed are re-sent: no device id, device or gateway offline, or a refused publish. Changes still get lost in other ways. A publish can be accepted just as the link dies and never arrive, or the platform can lose its records. After such a loss the platform keeps showing an old value until that datapoint happens to change again. Whenever the platform takes the device online, it should get the current value of every datapoint the device has reported in this run.

Today UpdateDataPoints records indexes in unreported_ through RememberUnreported in three cases: there is no device id, the device or gateway is offline, or PublishTopic returns non-zero. It takes indexes out of the set, under mutex_, once their values are encoded into a block. OnDeviceOnline calls ReportUnreported after QueryTemplate(true), and that re-sends only what was recorded. The weak point is that this only catches failures the code can see. A publish that returns 0 while the link is going down clears the index even though nothing arrives. A platform that loses its own state gets nothing back either, because from the device's side nothing failed.

I could try to extend the failure detection, for example by holding indexes until some acknowledgement comes back. That needs a delivery confirmation I can't rely on, and it still would not cover a platform that forgets. The simpler, sturdier rule is to resend everything the device's side has given a value for. So I replace unreported_ with known_. OnDeviceDataPointUpdated fills it, but only when not suppressed, and it inserts under mutex_ before the local and cloud updates. ReportKnownValues then reports that whole set on every OnDeviceOnline. The resend goes through UpdateDataPoints with time 0, as before, so it carries current values without a timestamp. Every bit of bookkeeping comes out of UpdateDataPoints: the three RememberUnreported calls, the erase after encoding, and RememberUnreported itself. The header comments change to describe the new contract, and the private declaration goes away.

Some edge cases need thought. known_ is never cleared, so it grows only up to the number of distinct indexes and holds for the run, which is the intent. RememberUnreported used to drop indexes that GetDataPointByDPIndex did not find. known_ keeps whatever OnDeviceDataPointUpdated receives, so I should check how DeviceDataPointV2WithFlagTime treats an index missing from the template. Probably it skips it, but it needs a look. Suppressed updates never enter known_. So a value that only ever arrived suppressed is not resent, which matches "reported by OnDeviceDataPointUpdated". I also need to check whether values applied by a set reach the cloud through OnDeviceDataPointUpdated or call UpdateDataPoints directly. In the second case they would not be in known_, and I have to decide whether that matters.

The cost is a larger report on each online transition: one message with every known datapoint instead of usually none. That seems acceptable for keeping the platform in step. When ReportKnownValues runs with no device id or while offline, UpdateDataPoints still returns its error codes. Nothing needs remembering now, because known_ already holds the indexes for the next online event.

A test should pin down several things. A datapoint that changed while online, and published successfully, is resent on the next OnDeviceOnline. A suppressed update is not resent. ReportKnownValues returns 0 when known_ is empty, and otherwise returns whatever UpdateDataPoints returns. Repeated online events resend the same full set each time, with current values rather than the values at the time of the first report.